When the filter totals list many purses, its rows scroll inside the filter group, and the "Итого" row scrolls out of view with them. The total should stay visible under the scrolled rows whenever they don't fit. When everything fits, the panel should look the same as it does now.

Right now LayOut places m_filter inside m_filterScroll using the group's full contentsRect minus kInset. Once HeightForRows exceeds that height, the whole grid scrolls, and "Итого" is simply its last row. The grid has no notion of a frozen row. The simplest route is a second TTotalsGrid parented to the filter group itself rather than to the scrolled body. It holds only the last row with its bold flag. The scroll area shrinks by one row height to leave room for it, and the scrolled content height drops by that row, so the duplicate total at the bottom of m_filter ends up past the scroll range. The header needs a member for this grid plus accessors for it and for m_filterScroll, probably for tests.

The pinning applies only when the filter grid is shown, has more than one row, and overflows. Otherwise the extra grid stays hidden and the layout is unchanged, including the "no filter" label case. A test should pin down the cases around the overflow threshold: the total grid hidden when the rows fit, and visible, below the scroll area, showing the total when they overflow.